There is no way today to review the sequence one image at a time at full size. Users want to press Space, or pick an entry in the sort menu, and see the images enlarged over the window with notes and position. They also want to remove or stash an image from there, undoably, because judging small thumbnails is hard.

Right now the canvas key handler `_handle_canvas_key` covers Home, scrolling and similar keys, and selected cards can be moved to the stash through `MoveToStashCommand` on the undo stack. There is no view that shows one image large. I am adding a method on Quillary that does nothing when `cards` is empty. Otherwise it opens a Lightbox dialog modally. It starts at the first selected card, or at index 0 when nothing is selected. The dialog reads the sequence live from the window and keeps no copy, so edits made through undo stay consistent. It sits over the window as a separate top-level window. A helper sets its geometry to the window's global origin and size, and `resizeEvent` calls the same helper again so a visible lightbox follows the window.

One edge case: a remove or stash animation that is still running when the dialog closes must still push its command. So I hold the dialog in a QPointer, skip deleting it right after `exec()`, and call `discard_when_done()` if it still exists. Space in the canvas handler opens it, and a window-wide shortcut and a menu entry also lead there. Tests should check that the picture is drawn at device pixels on HiDPI screens, so one-pixel stripes show unblurred.